On the Graph page the tracks always sit in a fixed row: every track has the same width, they appear in slot order, and none can be hidden. The user cannot see at a glance which depth range the tracks show, and has no quick way to change it. Users want four things. They want to hide and show tracks from a track's right-click menu. They want to reorder tracks by dragging a track's title. They want to widen or narrow a track by dragging its right border. They also want a depth-range control on the page. The page width should follow the arrangement. The arrangement should survive an elastic rebuild and be cleared by a new import.

Right now `makeTrack` places each chart at `trackLeft(slot)` with the fixed `kTrackWidth`. `buildSourceTracks` and `buildElasticTracks` finish by calling `alignTracks`. `graphPageWidth` simply defers to `lithora::graphPageWidth` using the source field count. Where a track stands is fully determined by its slot, so no per-track order, visibility or width is kept anywhere. To add those I have to store an arrangement in the panel and make placement read from it, not from the slot.

I'll keep a `lithora::chart::TrackArrangement` as a member. All geometry will go through a single `placeTracks` routine. It first fits the arrangement to the current `trackCount()` with `fittedArrangement`, which tolerates tracks being added or dropped and enforces `kNarrowestTrack`. It then computes x positions with `trackLefts` from `kFirstTrackLeft`, sets each chart's geometry and visibility, and finally calls `alignTracks`. The two build functions will call `placeTracks` in place of `alignTracks`. `makeTrack` will then only need some starting geometry. I'd rather route everything through one placement function than adjust individual charts from the drag code, because hide, move, width change and `setArrangement` all shift the neighbouring tracks. Each public mutator edits the arrangement, calls `placeTracks`, and emits `arrangementChanged`, which lets the main window resize the page.

Hiding and showing go in each track's popup menu, added in `makeTrack`. The "Show Track" submenu is rebuilt on `aboutToShow` with the titles of hidden tracks. At least one track must always stay visible, because the menus of visible tracks are the only route back to the hidden ones. So `setTrackShown` rejects a hide when fewer than two tracks are shown, and the menu greys out "Hide Track" in that case.

For dragging I install an event filter on every chart's plot after the row has installed its own. The filter only claims a left press when it lands on the right border grip or on the title strip above `axisRect()->top()`. It returns false for every other press, so the existing row navigation keeps working. A border drag updates the width live, measuring against `startX` and `startWidth` in page coordinates because the plot moves as it is resized. A title drag only changes the cursor until release. On release the track moves if it travelled more than 3 pixels, and `dropIndex` finds the position by comparing x with the centres of the other visible tracks. Without that threshold a plain click on the title would reorder tracks. Hovering updates the cursor, but the move event still passes on.

`graphPageWidth` must add up how much each track's width departs from `kTrackWidth`, counting a hidden track as zero width. I have to check that a floor of 1000 matches the smallest width the existing page formula produces. When there are no source fields, the old result stays as it is. `removeAll` clears the arrangement and any drag in progress, because a new import or Empty Table starts over. An elastic rebuild only goes through `placeTracks`, so the arrangement is fitted and kept. I also add a `DepthRangeBar` bound to the row's navigation, positioned left of the tracks and level with their bottom. It is disabled until the row aligns with tracks present, and refreshed on `aligned`. It is deleted in the destructor.

Tests should check several things. Hiding the last visible track is refused. `moveTrack` followed by `placeTracks` gives increasing lefts in the new order. Widths below `kNarrowestTrack` are clamped. The page width follows hidden and resized tracks. The arrangement survives `buildElasticTracks` but is reset by `removeAll`. A title click shorter than the threshold leaves the order as it was.